The photo preloader widget, and the Loader it creates, reach for process-wide singletons: the shared HTTP client, the global runtime for tickers, and a static display scale for decoding. Because of this, two independent stages or test fixtures cannot run side by side, and tests need a global reset before each case. The widget and its loader should get their runtime, picture budget and HTTP client from the objects that create them. That way each test or embedding owns its environment and nothing leaks between them. What the widget does for its users should not change.

Today PreloaderPhoto builds its placeholder holder and indicator as bare MovieClips. Loader::setContent makes a bare Bitmap. startLoadFile sends through net::HttpClient::shared() and registers its open-watch ticker on platform::Runtime::get(). stopOpenWatch removes that ticker from the same global. onAnswer reads platform::Picture::displayScale() and calls decodePicture without any budget. Every one of these is a hidden global. The rest of the platform layer is moving to an explicit context: MovieClip now takes a Context& and schedules through context().runtime(). HttpClient has lost shared() and is built around a platform::Runtime&. The widget no longer compiles as written, and it should follow the same model anyway.

The constructor will take a platform::Context& and a net::HttpClient&. It passes the context to the MovieClip base and keeps the client by reference in http_. The two placeholder clips are made with the same context. Everything created later goes through context(): the owned Loader, its Bitmap, the ticker add and remove, and the picture budget. The budget supplies displayScale() and is passed to decodePicture.

I could instead have the widget reach the client through the context, which would save a parameter. But HttpClient is constructed from a runtime rather than from a context, so the two look like separate layers. Passing the client separately lets a test drive a loopback client of its own while the context stays the same. Making every caller pass both is a little noisier, but the dependency is honest.

The ordering that the open watch relies on still has to hold. The comment says the watch runs after the client's poll in the same Network phase. The client now registers its poll ticker in its constructor, and the widget registers the watch only when a load starts. As long as the client is built before the widget's first load, its poll ticker is added first. That is probably the case whenever the client is created up front, but it is worth checking how the Runtime orders tickers within a phase. Lifetimes matter too. The widget keeps a reference to the client, so whoever owns them has to keep the client alive at least as long as the widget. The request stays owned by *this through the Tracked owner, so an answer that arrives after the widget is destroyed is still dropped as before. Every place that constructs a PreloaderPhoto or a Loader has to change to pass the context, and the client where one is needed. Call sites that still use HttpClient::shared() or Runtime::get() need a look.

The tests are moving to a WidgetTest fixture that owns a ctx and an http client. pumpUntil will take that client as well as the clock. The existing cases should pass unchanged on the fixture: the open event comes before the picture is placed, the indicator hides, and a closed port or a bad body reports a load failure. A useful extra check is that two fixtures, or two widgets with separate clients, never see each other's tickers or transfers.